The sleep screen is only exercised indirectly, through the idle-sleep fixture, so nothing pins its own contract. That contract is: it covers the whole panel modally, one tap closes it, and the tap wakes the listener of the edition the panel runs. A regression in any of these would go unnoticed. The idle-sleep tests also carry on after their setup helper fails, which turns one clear failure into a pile of confusing ones. I want direct coverage of the sleep screen for both editions, and tests that stop as soon as setup fails.

Every idle-sleep test begins by calling the fixture's Start helper with a printer state and a sleep time, then reads through m_pListener and m_pScreen. If Start contains assertions, which is probably the case since it wires up the server, the listener and the screen, then a fatal failure inside it returns only from the helper. The test body keeps running against half-built objects, and the report fills with follow-on failures or crashes instead of the one that matters.

Wrapping each Start call in ASSERT_NO_FATAL_FAILURE is the usual gtest answer. It stops the test where setup failed, and it leaves the helper itself unchanged. Moving the work into SetUp is not an option, because each test passes its own state and sleep time, and the parameterised IdleNoSleep suite takes them from GetParam. I apply the wrapper to all four callers so they behave the same way.

The larger gap is SleepDialog itself. The fixture only counts how many sleep screens appear through m_iSleepScreens and taps them, so the dialog's own properties are never checked. I want a plain TEST, outside the fixture and without a server, that builds the dialog directly and pins what the rest of the panel relies on. Its object name must be "SleepDialog", probably because other code looks it up by that name. Its modality must be Qt::ApplicationModal, so nothing behind it takes input. It must measure 1024 by 600 and have a translucent background. It must not carry WA_DeleteOnClose, so closing does not destroy it. After show(), a single Release on it must leave it hidden.

The wake path depends on the edition, and here the test needs the most care. There are two listener globals, g_listener and g_Uktlistener, and g_AppConfig.m_iVendor decides which one the tap reaches. I loop over vendors 0, 2 and 5, setting both listeners' m_bSleeping to 1 before each pass. Vendor 2 should clear the flag only on the UKT listener, and the other two vendors only on the standard one. Including 5, and not only 0 and 2, checks that any vendor other than 2 falls back to the standard listener rather than matching 0 exactly. SCOPED_TRACE labels each pass with its vendor.

A few edge cases shape the test. It asserts g_PtrCtrl is null at the start, so the woken listener has no printer link. That means the error line "wakeup: Failed to Set SleepMode g_PtrCtrl is NULL" should be logged exactly three times, once per vendor, which also shows each tap really reached a wakeup. I hold the dialog in a QPointer, so the delete at the end of each pass is harmless even if the dialog has already gone away. Both listeners are stack objects, and the test must put back the globals it touched: it clears both listener pointers and resets m_iVendor to 0, so later tests do not inherit a dangling listener or the wrong edition.

The only other change in this file is including uktlistener.h, so the test can build a UktListener next to the standard Listener. I still need to check that constructing both listeners without a screen or link only logs, and that Release delivers the tap the dialog listens for when called on a top-level dialog.